When the run writes its semiflow count, it opens the solution file it just produced and reads it all back, only to learn the last solution number. Large solution files make this needlessly slow. The stage that wrote the file already knows that number and which elements have positive coefficients, so the run should take both from it and skip the rereading.

Right now WriteInv always calls ListSolutions on the solution file. It does this even when full is false and all it prints is "%d semiflow(s)". The stages that write the file, MinimalSemiflows and MinimalSupports, already pass over every line as they write. So they can hand back a small summary: the last solution number (0 when there are none) and the sorted elements that some line gives a positive coefficient. I declare that struct in this header, beside ParseElementLine, so that the writers, WriteInv and the tests all share one type. I keep it to plain size_t and a vector of int32_t rather than returning a parsed copy of the file, because the covered set is all that later steps probably need.

WriteInv takes an optional pointer to the summary. It uses the summary only when full is false and last fits in int32. Otherwise it still reads the file, so a solution number beyond 32 bits ends the run just as reading the file would. A test should write random systems with gaps in the row numbers and some uncovered rows, reduce a basis file in place, and check an empty input. For the random systems, the returned summary must equal one rebuilt by reading the written file.